When raf2sif runs out of work space, its message today reads "conversion failed: Insufficient space for array U" or "MELTYP". The array named depends on which booking happened to fail first, and that means nothing to a user. The message should say plainly that a work space of so many words is too small for the named RAF file. It should keep where the messages went, how many words are needed, and the command to rerun.

Today report_failure, once past its earlier return, builds "raf2sif: conversion failed", adds the first error that driver::first_error finds in the messages file, then where, and only then appends the million-word count and the rerun command when st == 0 and needed > nwiwa and needed <= INT32_MAX. In that case the first error is just whichever array booking overflowed first: U in one run, MELTYP in another. That is noise, because the real cause is nwiwa being too small. I'll test that same condition first and print a single line: the work space size nwiwa, raf_file, where, the millions from arrays::work_millions, and command_text. Then I return early. Every other failure that gets past the earlier return keeps the old "conversion failed: first error" line with where appended after it.

The command-line test pins both runs. The 0.008 run gets 8000 words, m.raf, with the messages at the end of "out put.sif" and a quoted rerun command. The prompted 0.002 run gets 2000 words, with messages in fort.17.